When a run cannot open the lock file for reasons that have nothing to do with the file, such as running out of descriptors, memory or disk space, or a read-only or failing file system, it still blames the file. It reports that something is in the way at the lock file's path, even when that file is simply the lock of a live run. Such failures should get the plain failure line instead, so the message points at the real cause and not at a file that is fine.

In `takeLock`, when `open` fails, the code only asks whether anything stands at the lock path. If `lstat` finds something, it returns `InTheWay`, which leads to the in-the-way message naming that path. If nothing is there, it returns `CannotMake`. When `flock` fails with anything other than `EWOULDBLOCK` (after retrying on `EINTR`), it also returns `InTheWay`. So a run that is out of descriptors and finds another run's ordinary lock file accuses that file of being in the way. The cause is that the errno of the failed `open` is never looked at, and that of `flock` only for `EINTR` and `EWOULDBLOCK`. To fix this I first have to save `errno` from the failed `open`, because `lstat` may overwrite it.

I could list the errors that really mean "in the way" (`EACCES`, `EISDIR`, `ELOOP`, …). I prefer the opposite: a small predicate that recognises failures of the system, namely `EMFILE`, `ENFILE`, `ENOMEM`, `ENOSPC`, `EDQUOT`, `EROFS`, `EIO` and `ENOLCK`. Those map to `CannotMake`, and every other error keeps its current meaning, so nothing that stands at the name today is reclassified. I use the same predicate for the `flock` failure path, where `ENOLCK` is the likely case. The comment on `failedLine` in the `OneRunAtATime` options should also say that it now covers a lock file that cannot be opened. A test should hold a live lock, then in a forked child lower `RLIMIT_NOFILE` to the lowest free descriptor and try to claim the folder. It should expect "Error: Failed." and status 1, not the in-the-way line.